When a file cannot be opened or saving fails, the program only prints a message to the console, and the run still ends with a success status. Scripts and other callers cannot tell that something went wrong. Any such file failure during the session should make the menu end with status 1.

In tallennaDialogilla, every failure path prints through t.ulos(): the case where the output reservation does not succeed, and the Kirjoitus::EiAukea and Kirjoitus::Epaonnistui results of kirjoitaTiedostoon. The success message goes through the same stream. Nothing records the failure, so once the console text has scrolled past, the outcome is lost.

Tila is getting a tiedostoVirhe() accessor. It sets tiedostoVirheita and returns the same console stream, so the message text stays exactly as it is. I would rather route the failure messages through it than set the flag by hand at each site. That way the flag cannot drift away from the message. The three failure paths here switch to tiedostoVirhe(), and the Onnistui case keeps using ulos(). The same swap is happening in the battle-save, Sorakisa and stat-loading paths, while the side-file paths set tiedostoVirheita directly. The menu loop probably still needs a check that turns the flag into exit status 1. A test should fail a save to an unwritable path and confirm that status 1 comes back with the message unchanged. It should also confirm that a successful save leaves the flag unset.